The test helper that waits for a file to reach a given number of lines can return too early: it treats a partly written last line, one with no newline yet, as a full line. Tests that read the file right after the wait then become flaky. The wait should end only once the expected number of newline-terminated lines is present.

Today `WaitForLines` polls `LinesIn`, which counts lines with `std::getline`. `getline` also returns a trailing fragment that has no '\n' yet, so a line the writer has only half flushed already counts. The wait then ends while the line is still incomplete. The loop also reopens the file once more after it exits to decide the result, so the returned answer can come from a different read than the one that ended the loop. I plan to count '\n' characters with `std::count` over an `istreambuf_iterator`. That counts only terminated lines and needs no per-line string. I also want to open the file once per iteration and return from that same read, which lets me drop `LinesIn`. I could keep `getline` and add an eof check on the last fragment, but that is more fiddly than just counting newlines.

`std::count` returns a signed difference type, so I change the parameter from `size_t` to `long` to keep the comparison signed-to-signed. The callers probably pass small literals, but I still need to check them. If the file does not exist yet, the stream yields nothing, the count is 0, and the loop keeps polling until the ten-second deadline. A useful check is that a file whose last line lacks a newline does not satisfy that line's count.